Converting a double to a TScaledNumber through FromDouble is slow on hot paths. Every value, even a plain two-decimal amount like a price, is printed to text and parsed back. The conversion should be faster for such ordinary amounts and give exactly the same results as today.

Today FromDouble rejects non-finite values. It then writes every value with std::to_chars, which gives the shortest text that reads back as the value, and hands that text to Parse. The results are right, but the print-and-parse round trip costs a lot when most inputs are monetary amounts with at most two decimals. I want a shortcut for those. For a value whose magnitude is below 1e13, I round value * 100 to a whole number. If that number divided by 100 gives back exactly the same double, I build the result directly with Of(hundredths, 2).

Below 1e13, neighbouring doubles are closer together than a hundredth. That means a value that matches its hundredths has at most two decimals as its shortest text, so I skip the text step only where the text would have said the same thing. Anything else keeps the to_chars path: values at or above 1e13, and values with more than two decimals, such as 0.125.

One thing still needs a look. Of(…, 2) always carries scale 2, while Parse of "5" or "1.5" may produce a smaller scale. I have to check that callers and comparisons don't depend on that scale, and how -0.0 ends up.

Tests should pin down that the fast path and the slow path agree. They should cover 0.1, 19.99, -4.05, whole numbers, -0.0, 0.125, and values just below and above 1e13.